In the accounting window, once an entry is validated, changing a field afterwards does not drop the validation. This holds whether the change is typed, pasted with the mouse, or picked from a list. The credit, association credit and levy actions then record the validated copy while the screen shows something else. Any change to a validated entry should void its validation.

A few related gaps should close too:
- Closing the window with a levy setting that is not a number should keep the window open, as validation does, instead of storing something else.
- Cancelling a row whose account is no longer in the lists should leave the entry exactly as it was, with nothing recordable left behind.
- Restoring the checkpoint or the starting copy should first let the other open windows settle their pending edits.

Today `bt_valider_Click` stores the validated exchange in `saisie_validée_`. The three recording handlers, `bt_créditer_adh_Click`, `bt_créditer_asso_Click` and `bt_prélever_Click`, only test that this value exists. The validation is dropped by `abandonne_validation` only along the paths that call it explicitly. Some changes reach no such path: a mouse paste into `ctt_per_cent`, a list chosen with the mouse, or a field set in code. After such a change the buttons stay enabled, and clicking one records the old validated values. The existing test even states that as intended ("whatever the amount field shows afterwards"). That is the behaviour I want to reverse.

I could hunt down each signal of each widget and wire `abandonne_validation` to it. That is exactly the piecemeal approach that has already missed paste and mouse selection. Instead I follow all the entry's fields through one tracker, `suivi_entrée_`, over the full set:
- the two account lists and the three date fields;
- the category line, label, heading code, genre and kid lists;
- the amount;
- the four levy settings, the levy checkbox and the associated-account list.

When any of them changes while an entry is validated, the validation is abandoned, which disables the buttons at once. In `bt_valider_Click`, right after `saisie_validée_` is set, `retiens()` records the state the validation saw. A notification can still be missed, so each recording handler goes through `validation_tient()`. It compares the fields with that recorded state, abandons the validation if they differ, and only then answers. The check therefore holds at the moment of recording, not only when the button was last enabled. The editor window is probably moving to the same kind of tracker with `saisie_`, so the two windows should behave alike.

`constitue_ligne_annulation` has a related fault. It resets the entry with `bt_nouvelle_Click` and fills the label, genre, kid, amount and code. Only after all that does it check whether the row's accounts are still in the lists. A refusal therefore leaves a half-rewritten entry on screen, with whatever accounts were chosen before. A later Valider and credit could record the cancelled amount between the wrong accounts. I reorder it so that the account positions and the date are checked first. The `saisie_échange` is then built directly from the row: description, genre and kid clamped to the list sizes, amount, heading code, and an empty category line. It is recorded, and only then is the entry filled to show the cancellation. The refusal message also becomes specific to a cancellation outside the lists. One thing still needs a look: the date is now read before `bt_nouvelle_Click` runs, so I need to confirm that reset never touched the date fields.

In `Form_QueryUnload` the levy settings were stored unconditionally. I make `range_paramètres_prélèvement` report failure; on failure the handler sets `cancel` and returns before writing the file. A non-numeric rate then keeps the window open rather than storing a substitute value. That function's declaration and definition have to change with it.

`rest_rep_Click` and `restaure_départ_Click` reload data while the member register or the propositions editor may hold unsaved edits. Those edits could then land in the freshly loaded data. Both handlers should first call `libère_fenêtres_avant_chargement(this)` and stop if it refuses.

Tests should cover these cases:
- A validated entry whose rate is replaced by a clipboard paste disables the credit button, and a direct call to `bt_créditer_adh_Click` adds no account lines.
- Setting the amount after validation does the same, and re-validating restores recording.
- After a partner leaves the lists, a cancellation of their row is refused. The label, amount and Valider state stay unchanged, and nothing is recorded.